The C++ sources are formatted as if the line limit were around 100 columns, so short declarations, initializers and calls are wrapped over two or three lines. This makes the code harder to scan. The project should use a wider line limit consistently. Code that fits on one line under that limit should sit on one line, with no change in behaviour anywhere.

Today `kScreenDimensions`, `kScreenRatios` and the return expression of `is_screen_dimension` are wrapped at the old, narrower width. `kScreenRatios` even carries padded alignment columns. Nothing about their values or logic needs to change. The only cause is the line-length setting the formatter was run with. The fix is to raise the column limit in the formatter configuration, which probably lives in the project's clang-format file and still needs a look. Then I re-run the formatter across the tree rather than hand-editing this one file, so every header and source agrees. Hand-joining lines would drift the next time someone formats.

The reflow touches many files: declarations like `make_input`, `render_text`, `component_box`, the `PruvWordFn` typedef, and others. The `PixelFormat` enum comes out one enumerator per line, since the formatter now splits it. Continuation lines may shift by a column where an alignment point moves, as in `Program::build`. The array contents, the lookup in `is_screen_dimension` and `kMinScreenshotSide` must stay identical. The existing tests should still build and pass unchanged, and a format-check run should report no differences.